A board that keeps sending bytes without being asked can hang the tool. The identify-after-stray-byte step and the late-byte drain after a firmware update keep reading for as long as bytes arrive. Both should give up once the board is still talking past one time-out. The user should then get a clear failure saying the board keeps talking, instead of an endless wait or a misleading result.

Today IdentifyTakingLast sends '%' and then loops on link_.Receive(1), keeping the last byte until a receive comes back empty. DrainLateBytes does the same with no result at all. Each receive only waits for one time-out, so a board that never goes quiet keeps both loops running forever. Lowering a byte count would not fix this, because the real problem is duration. So I put a deadline of now plus link_.timeout() on each loop. When a byte still arrives after that deadline, IdentifyTakingLast returns a new sentinel, kKeepsTalking, which is -3 and sits beside the existing -1 and -2. DrainLateBytes becomes bool and returns false in that case, which leaves the board talking.

Callers have to change too. BoardConnection::Identify maps the sentinel to a new ConnectFailure. The self-program step reports the board keeps talking and fails, not treating it as not ready. Tests should pin a board streaming bytes without pause, a board that goes quiet just before the deadline, and the unchanged -1 and -2 results.